The date-time helpers carry a "Delphi" prefix in their names: ToDelphiDateTime, FromDelphiDateTime, DelphiDateTimeToTm and TmToDelphiDateTime. The header already describes the value as a day count since 1899-12-30 with the time of day as its fraction, so the prefix adds nothing. It ties the API to another language's naming. These functions should go by neutral names, and behaviour should stay exactly the same.

At present the header declares four conversions. One pair goes between time_t and the day-count double, and the other pair goes between std::tm and the double. Each name carries "Delphi", even though the comment above them already defines the convention on its own terms: days since 1899-12-30, with the fraction as the time of day. I want to drop the prefix so they become ToDateTime, FromDateTime, DateTimeToTm and TmToDateTime. This is a pure rename. The arithmetic in DateTimeToTm and TmToDateTime stays untouched, including the trunc-based split for negative day counts. The localtime_r and mktime calls in ToDateTime and FromDateTime also stay as they are.

The callers need updating along with the declarations. These are FileDate and OpenFile in the image-file code, the image-file test, and the date-time test. Other call sites probably exist, so a project-wide search for the old names is needed. The existing date-time test already pins down the behaviour: 2000-01-01 noon is 36526.5, 1899-12-30 is 0.0, 45000.75 is 2023-03-15 18:00, and a time_t round-trips unchanged. It only needs the new names.